Drawing debug lines anchored to items gets slow when items sit under deep parent chains. Every endpoint re-walks the item's whole ancestry at the current time, so a frame with many lines costs far more than it should. Placing these lines should cost roughly linear time in the number of items and lines, however deep the hierarchy.

Right now appendDrawnLines takes host.time() once. For each drawn line attached to an item, it calls host.scene().worldPoint twice, once for each endpoint. Each of those calls ends up in Scene::transform. Until now that function walked up through every parent, so every endpoint paid for the full chain. Lines on the same item, or on items that share ancestors, repeated the same work. The scene is not edited while this function runs, so I build a single WorldTransforms from host.scene() and host.time() at the top and use placed.point(*item, a) for both endpoints. It keeps each item's world transform and places a new item from its nearest known ancestor.

I could instead call scene().transform once per line and apply it to both endpoints. But that still walks the ancestry separately for each item. The cache shares that work across all the lines in the frame. The result should not change: point applies the same pivot-relative mapping that worldPoint probably does, though I need to confirm that. Lines with no item, or with drawn.view other than 0, follow the same paths as before. A test should check that lines on a deep chain and on sibling items give the same endpoints as the old per-point worldPoint path.